On the encryption page, several things look wrong under GTK. A long key-file path, output folder or status message wraps or spills over the controls beside and below it, and the end of a path is lost. The empty file list shows as blank white with no border. Tool tips on controls that sit over a static box never appear. All three should behave like a normal native window.

The page builds its labels with newLabel and wxST_NO_AUTORESIZE, which fixes their size: the key-file label at 170 by 25, the status lines at 495 by 20 stepping down by 20, and the output-dir label at 250 by 20. A fixed size does not stop the GTK label from wrapping or drawing past its allocation, so long paths overlap the neighbouring controls. Ellipsizing in the middle keeps both the start and the file name of a path visible, which suits these labels better than an end ellipsis would. The wxListCtrl with wxLC_NO_HEADER draws no theme frame, so when empty it vanishes into the white page. Tool tips on controls layered over a static box probably fail because the box receives the pointer instead of the control.

These are toolkit-level fixes, so I'll put them next to the existing helpers such as fillGaugeHeight rather than spreading GTK calls through the frame. The key-file label, the status lines and the output-dir label get the one-line treatment, the list gets a frame, and the tool-tip helper runs last, after every control's tip is set. Tests need the real shown frame with its final allocation, so ShownFrameTest moves into the shared support file. With it the tests can check that a long path stays within its label's height, that the list draws a frame, and that the tip of a control over a box shows on hover.